Only files that are new on their side can be staged today. Their copies are written early and then flushed and put in place together later, so many files share one flush. A file that replaces an existing one still goes through a separate path. Staging should also cover replacements, so that a walk's copies all share the batched flush. The old destination file should stay whole until the batch is placed. If someone edits that file while the batch is being written, the newer edit must win and be reported as a failure instead of being overwritten.

Right now StageFile stats the destination and, if something already exists there, gives up on staging. It hands the job to CloneFile, which does the whole copy by itself. So every replacement skips the shared flush. It also takes the destination path exactly as given and never resolves the real write target. I want replacements to be staged like new files. That means resolving the destination with resolveWriteTarget and running the usual checkDestination checks against the source and the file that is currently there. The temp copy gets written and its flush is deferred, same as for new files.

The danger is the gap between staging and CommitStaged. A user might edit the file during that time, and a blind rename would then wipe out their newer edit. To catch this, I record the stat of the file being replaced in Staged as a new field, `replaces`. At commit time I stat the destination again. It only counts as unchanged if it still exists with the same inode, device, length, write time and change time. If anything differs, I delete the temp copy and fail with a new TransferFailure kind, DestinationChanged, and I leave the user's file alone. When it is unchanged, putInPlace is told to replace by passing `replaces.exists`, where today it is always given false. New files keep the existing behaviour.

The header comment and the new enum value need updating. The engine's createFile probably turns into a general stageCopy. The test stages two replacements and checks that the old content is still there before commit. Then it edits one of them and commits. The edited file should fail with DestinationChanged and keep the user's edit. The other should get the new content with its 9:00 modification time, and no stray temp files should be left in the folder.